When the tunnel state file is read back after a restart, the device names it records for leftover routes are only checked for length. A name with a slash, a space, a colon, or the value ".." is accepted, and so is any resolvconf interface record at all, including ones like "eth0.dhclient" that this adapter never wrote. Cleanup then acts on those names. The decoder should refuse any record whose device name the kernel would not accept, and any resolvconf record that is not one of ours. Such a file should count as unusable rather than be acted on.

Right now `TunnelStateFile::decode` reads each route's "interfaceName" through `textFrom` with a hard-coded limit of 15 and takes whatever comes back. "resolvconfInterface" is read with a limit of 64, and a non-empty result is taken as it is. Cleanup later uses these strings against the system, probably to delete routes and to drop a resolvconf record. A name like "../x" or "eth 0" should never get that far. A resolvconf name belonging to another tool, such as "eth0.dhclient", would have us remove something we do not own.

I'll add a small `validInterfaceName` check that mirrors what the kernel takes as a device name. It must be non-empty and shorter than `IFNAMSIZ`. It must not be "." or "..". It must contain no '/', ':', NUL, or whitespace. I'll also swap the literal 15 for `IFNAMSIZ - 1` so the two limits cannot drift apart. For the resolvconf record, I won't invent a separate rule. I'll require the record to end with `ResolvConfFile::kResolvconfSuffix` and to be strictly longer than that suffix, so the name is not the bare suffix. Whatever comes before the suffix must then pass the same device-name check. That ties decoding to the format the writer produces, not to a guessed pattern. The 64-byte cap on the whole record stays.

The tests should list each rejected shape in the refuse-what-it-cannot-act-on table: a slash, a space, "..", and a 16-byte name. For resolvconf they need "eth0.dhclient", "a b.halvovpn", and ".halvovpn", which has the suffix but no device in front of it. I'll include `<net/if.h>` for `IFNAMSIZ`, `<algorithm>` and `<cctype>` for the scan, and the ResolvConfFile header for the suffix. The `isspace` call gets an unsigned char cast so high bytes are handled correctly.